When a profile file's last line ends in a carriage return with no line feed after it, such as "[S]\na=1\r", adding a new key under that section joins it onto that last line. The new key should start on a line of its own, and the existing bytes should be left as they were.

Today, parse finds each line by looking for the next '\n'. It then drops a trailing '\r' from the content whenever the content is non-empty and ends in one, even when no line feed follows. For a final "a=1\r", the CR is stripped from the content, so the line's end (data.mid from contentEnd to next) holds just "\r". Probably the writer decides whether to add a line break before an appended key by looking at whether the last line's end is empty or holds a break. A lone CR ends no line, though, so "K=v" lands right after "a=1\r" on the same line.

Here is the fix I'm going for. Strip the CR only when a line feed actually follows, that is, when lf >= 0. A trailing "\r" then stays in the content. The parsed value keeps it, probably as trailing blank space, and the end is empty, so the writer should add "\n" before the new key. I'd rather change the parser than special-case this in the writer, because the same misreading would hurt any other code that reads line.end. CRLF lines are not touched, since lf >= 0 is true for them.

For tests, I'll pin down that "[S]\na=1\r" with K=v added under S becomes "[S]\na=1\r\nK=v\n". I'll also have the fuzzer's failure message print the file bytes, so a case like this is easier to diagnose next time.